The 1.12 client launch pages, the plain one and the Turtle one, each build the same scrolling page frame, the same "client enhancements" heading with its disclaimer tooltip, the same remove-enhancements hint row and antivirus warning, and the same toggle bookkeeping, all by hand. The copies have already drifted: the plain page names its disclaimer label but the Turtle page does not. I want these pages to share one definition of that common structure, so a fix or wording change lands everywhere at once. What users see and click must stay the same.

Today the Turtle page constructor makes a bare column widget with a QVBoxLayout. It gives that layout margins of PageHeader::kSideMargin, 12, kSideMargin, kSideMargin and spacing 6. At the end it wraps the column in a frameless, resizable QScrollArea with the horizontal scroll bar off, and puts that in a zero-margin page layout. In between it builds a heading row by hand: a subtitle-font clientEnhancements label, a disclaimer label carrying a three-line plain tooltip, and a stretch. It also builds a hint row with a label and a QPushButton named removeEnhancementButton, then a highlighted antivirus warning. The plain 1.12 page has nearly the same block, and so does some of the 1.14 code. This is duplication, not a bug in behaviour, but it has already caused a divergence: only the plain page sets the objectName "disclaimerLabel".

I'll move the scroll frame into pagekit::scrollingColumn(this). It takes ownership of the page layout and returns the inner QVBoxLayout, so the constructor only adds widgets and its stretch. The enhancement intro goes into a shared addEnhancementIntro(layout, hint). The hint text is a parameter because the two pages word it differently: the plain page prefixes "重要: ". The helper returns the remove button so each page can connect its own slot; here that is remove112Plus. The helper has to keep the heading, the tooltip text, the button's object name and the antivirus warning exactly as they are. I'll let it set "disclaimerLabel" for both pages, which ends the drift. Page-specific wiring stays at the call site, which seems better than passing callbacks into the helper.

The switches follow the same pattern. Each row calls pagekit::enhancementSwitch, sets the name "switch_" + storeKeyName(key), and inserts it into the m_switches map. refresh() then walks the map under a QSignalBlocker and checks a switch when m_plus.value(key) == 1. I'll make m_switches a small type. Its add(key) creates, names and records the switch. Its show(store) does the blocked refresh. The clicked connection that writes 1 or 0 into m_plus stays in the page, because that is where the store write belongs. The member's declared type in the header has to change with this, and it probably needs to change the same way on the plain page.

Other changes go with it. Both pages lose includes they no longer use: app_theme, plain_text, QHBoxLayout, QLabel and QScrollArea here. Those move to wherever the shared helpers live. I need to check whether any other code reaches into a scroll area on these pages by type, because after this change the page layout is built outside the constructor. scrollingColumn must reproduce the old margins and spacing exactly, or the pages will shift visually.

There are a few edge cases. refresh() must still block signals while it sets the checked state, or loading would write straight back into m_plus. A key that m_plus does not hold as exactly 1 must still show as off. Turning a switch on still stores 1, turning it off still stores 0, and the rows come in the same order.

A test should look up removeEnhancementButton, disclaimerLabel and each switch_<key> by object name on both pages. It should click remove and check that remove112Plus runs. It should also check that the tooltip text is identical on both pages. Finally, it should set values in the store, call refresh, and confirm the toggles reflect them without any clicked signal firing.